Our fake HTTP service drops a client that connects but waits a few seconds before sending its request. On a loaded machine, a program under test can easily stall that long between connect and send. The fake then closes the socket, and the program sees a reset or an empty reply that a real service would never give. Such tests fail for no real reason. The fake should wait for a first request as patiently as a real service does, so that a slow client still gets its answer.

Today the FakeService constructor calls set_keep_alive_timeout(1). Its comment says the short wait lets the server stop quickly once a test is done, because each idle keep-alive connection holds a worker. The library uses that same keep-alive wait for the first request on a connection, not just between requests. So a client that connects and then takes more than a second to send is cut off. The library's read timeout is a separate setting and does not guard against this.

I'll set the timeout to a named constant, kRequestWaitSeconds = 60, about what a real service waits, with a comment saying the value covers the first request too. A value of a few seconds would only move the edge. The cost is the one the old comment warned about: an idle connection now holds one of the kWorkerThreads workers for up to a minute. I still need to check how stopping the server behaves while a worker sits waiting, and whether shutdown stays prompt or any test now hangs. The ClosedAfterEachAnswer path with set_keep_alive_max_count(1) stays as it is.

The test opens a raw loopback socket, connects, and sleeps 2.5 seconds, well past the old one-second limit. Then it sends a Connection: close GET, reads until EOF, and checks that the answer begins with a 200 status line and ends with the body "ok". Raw sockets are needed because a normal client sends its request as soon as it connects.